The chunk arena's system memory code still carries a Windows path built on VirtualAlloc and VirtualFree next to the mmap path. Nothing builds or tests that path, so it only adds noise and can rot unnoticed. The shared huge-page advice helper and its other users are being reduced to POSIX-only in the same way. The arena should keep exactly the same behaviour on POSIX systems, but with one code path and no needless wrapper around the shared huge-page advice.

Today mapSystemMemory and unmapSystemMemory each branch on _WIN32. On POSIX, mapping goes through an anonymous private mmap and turns MAP_FAILED into nullptr. Unmapping calls munmap. adviseSystemHugePages only forwards to analysis::adviseHugePages. The Windows branches reserve and commit with VirtualAlloc and release with VirtualFree. I don't think any build exercises them, and the shared advice helper is also dropping its _WIN32 guard, so keeping them here would leave the arena as the one place still pretending to support that platform. I will include sys/mman.h unconditionally. The map function keeps only the mmap branch, with the MAP_FAILED check unchanged, and unmap becomes a plain munmap.

The forwarding wrapper has no job of its own, so systemMemoryCalls can point straight at analysis::adviseHugePages. That function is noexcept. Converting it to the MemoryCalls function-pointer type should be fine, but I still need to check how that field is declared. Platforms without MADV_HUGEPAGE still work, because the helper keeps its own guard and returns false there. The arena must treat false as harmless advice and not as a failure. A test should check that systemMemoryCalls can map, advise and unmap a huge-page-sized region. It should also check that a failed advise leaves the mapping usable. Build scripts and CI probably still list Windows somewhere and need a look.